The panel never looks at free disk space, and MySQL's error log can grow without any bound. I want a low-disk warning around runs and stops, and an oversized MySQL error log moved aside while MySQL is stopped. The form tests need a way to check both, including when each happens.

The form tests build their own FormActions in FormFixture. Each fake records into fixture state, like dataCalls for the MySQL data calls, or answers from a queue such as recoveries. FormActions is gaining CheckDiskSpace and RotateMysqlErrorLog. SnapshotMysql will warn about low disk space after a Stop, take the snapshot, and then rotate the error log. So the fixture needs fakes for both new actions, or the new paths go untested.

I am adding a logCalls vector plus a configurable DiskSpaceReport and LogRotation. Their default values mean nothing is low and nothing is done. The rotate fake records "rotate after" followed by the last entry in dataCalls, or "nothing" if there is none. That way a test can check that rotation comes after the snapshot has read how the server last shut down. Tests should cover: the disk check only at AfterStop, rotation following the snapshot at both moments, and the panel lines when the disk is low or a log was rotated.